Changes made in the song dialog cannot be undone. If I edit the song's title, tempo, volume or transposition, either by typing or with the tempo, volume and transpose bars, Undo and Redo ignore it. The track, bar and note edits now take part in the history, so the song settings should too. When an Undo or Redo changes these settings while the dialog is open, the dialog should show the new values at once, not stale ones. A run of bar movements should ideally not flood the history with one step per tick.

Today TSongDialog changes the song directly. Update() reads the modified edit boxes (title, tempo, volume, transpose) and writes them into the song. HandleTempoBarMsg, HandleVolumeBarMsg and HandleTransposeBarMsg call SetTempo, SetVolume or adjust the transposition straight away. None of this passes through the history, so Undo has nothing to restore. Also, SetupWindow fills the bars and edit boxes once, inline, and nothing refreshes them later. After an Undo elsewhere, the dialog would keep showing the old numbers.

The rest of the editors record their changes with a TSongEdit opened on the TSeqWindow, which is the dialog's Parent. The object is scoped around the mutation and told what it covers: Track, Inserted, Removing, or Settings for song-wide values. I will do the same here. In Update() I open a TSongEdit on *Parent and call Settings() before touching any field. That way one Update that changes several boxes becomes a single step. Every path now needs Parent, so the guards become "no song, updating_, or no Parent: return".

For the bars I use the keyed form of TSongEdit: EDITKEY_TEMPOBAR, EDITKEY_VOLUMEBAR and EDITKEY_TRANSPOSEBAR. A bar sends a notification for every tick while it is dragged or arrowed. I expect consecutive edits with the same key to merge into one history step rather than one step per tick. That merging lives in the history code and I should confirm it behaves that way. For the transpose bar I open the edit only after the p == 0 early return, so a bar resting at the centre records nothing. In the volume handler I open the edit before reading the position. That order does not matter, but the edit must exist before SetVolume.

For refreshing, I move the display of title, tempo, volume and transposition out of SetupWindow into ShowSong(). SetupWindow calls it, and a new PM_CHANGESONG handler, PMChangeSong, calls it as well. I register it in the message map next to the bar notifications. The meter, division and metronome stay in SetupWindow as before, since this history does not undo them through the dialog. One important detail: SetText on an edit box probably marks it modified. Without ClearModify on all four boxes, the next Update would take the freshly shown values as user input. It would then write them back and record a spurious step, which could wipe out the redo. So ShowSong clears the modify flag on each of them.

Something still needs a look. Update() opens the Settings edit even when no box turns out to be modified. I need to check whether TSongEdit drops a step when nothing changed, or whether it records an empty one. The poster of PM_CHANGESONG after Undo/Redo lives in the frame code. I have to make sure it is sent to the song dialog, and that it is sent after the song is restored, not before.

A test should cover the following. After changing the tempo through the edit box and calling Update, Undo restores the old tempo, and the dialog shows it after PM_CHANGESONG. A second Update with no typing then changes nothing. Several tempo bar moves in a row should undo back to the original value in a single Undo. A transpose bar notification at position 0 should leave the history untouched. Redo should bring the title, volume and transposition back in the same way.